Each keypad button's place, face, hint and font live in the layout builder, but the mode switch keeps its own second list of keypad places and classic-mode visibility. The two can drift apart. The keypad should be described in one table that both read, and the keypad-button list should follow it instead of a hard-coded 48.

Today the layout builder holds a KeyFace array that gives every button its place, caption or glyph, hint, font and tooltip flag. Separately, the mode layouts' Table repeats the geometry of Nbt_LastX, Nbt_Enter, Nbt_ClearAll, Nbt_ShowStack, Nbt_Xy, Nbt_RotH and Nbt_RotB, plus their classic visibility and the wider Clear button. KeypadButtons returns a fixed std::array of 48. If a key moves in one list, the other still places it at the old spot. So I'll move the keypad description into its own shared table (ui/KeypadKeys). Each key carries mode notes: whether the switch places it, whether it is RPN-only, and an optional classic width. The mode table is then built from the display rows, plus the keys the switch places, with Pan_P last. KeypadButtons becomes a vector in table order, so its header needs <vector> and its comment changes.

The test should compare the unique object names with the vector's size. It should still pin the total at 48 so the window's face can't silently change. Classic mode must still hide the RPN-only keys and widen ClearAll to 97.